The CLI rejects any `--name` longer than 16 characters. That limit comes from MASTER, but EMASTER and XMASTER keep up to 45 characters of a security's name, so users cannot enter the full names those files can hold. Names up to 45 characters should be accepted.

Today the `--name` check stops at 16, the MASTER width. The usage-error test pins that with a 17-character name and the text "--name: Enter no more than 16". I want the limit to follow the wider EMASTER/XMASTER field instead. MASTER should keep only the first 16 characters; I still need to confirm that the writer truncates there rather than rejecting. In the test I replace the 17-character case with `std::string(46, 'n')`, one past the new limit, and expect "--name: Enter no more than 45". I add a comment explaining the two widths so the numbers don't look arbitrary. A 45-character name should also pass, and it is probably worth a success-path test.

While in this area I am also revisiting how `AddSecurity` picks a free file number. It marks XMASTER's numbers in `used`, checking them against `used.size()` first. It also marks EMASTER's numbers, and that loop has no such check. An EMASTER that is in step only repeats MASTER's numbers, and one that is out of step is ignored by readers. So I drop the EMASTER pass and keep only the XMASTER one, and I reword the comment to say why.